The language-file fuzz target spends most of each run on work that cannot depend on its input. After loading the fuzzed language image, it formats a value text for every parameter of the sample description. Yet a language file affects value texts only through the value names of plain-text entries, so most of those calls format the same numbers every run. They also probe only the value 1, so other value names are never exercised. The harness should spend its time on the input-dependent paths and cover more value names.

Right now LLVMFuzzerTestOneInput loads the fuzzed bytes with LoadLanguageImage and then walks every group and every parameter of the set, calling GetValueText(1, kDisplayLanguage, "+", true). A parameter without a PlainText gets its value text from the description alone, and the description harness already covers that. Many parameters also share one plain-text entry, so the same lookup repeats. The only parameters that matter here are one representative per distinct PlainText pointer.

I'll collect that list once in a helper that returns the first parameter for each distinct plain-text entry, in group order. I'll keep it in a function-local static next to the set. A linear find over the seen entries is enough for a sample description. Caching raw TParaRec pointers across runs is only sound if LoadLanguageImage never adds, removes or moves groups or parameters. It probably only rewrites names and texts, but I still need to check that, and check that the set really is built once. For each representative I'll format 0, 1, 2 and -1 instead of only 1. That reaches a missing low value, a negative value and more than one named entry.

The FUZZ_CHECK on the return codes stays the same. A quick check is that the target still runs the sample corpus cleanly and covers the plain-text value-name paths, now with far fewer calls per input.